The end-to-end test for the detail menu's mail share never goes through the composer screen the way a reader would. It ends the mail by calling the composer's finish method with a "sent" result directly. The test should name a recipient and tap send through the on-screen controls, so that it proves a reader can actually send the mail and leave the screen.

Today TheDetailMenusMailShareSendsAMailOfTheStatus checks the subject and that the body holds the short link, then calls composer->finishWithResult(MFMailComposeResultSent). That skips the recipient field and the send button. It would pass even if a reader had no way to fill in an address or to leave the composer. Related tests elsewhere now drive the composer through ScreenDriver, and a no-recipient test expects finishWithResult(Sent) to refuse when no recipient is set. That suggests the direct call here probably no longer sends at all.

So I do what a reader does. I tap the "收件人" label, type "friend@example.com", and tap "发送", asserting that each step succeeds. I keep the existing checks that the prompt reads "已提交邮件发送" and that after advance(1) the mailVC is gone. Those now pin down that the real send path raises the prompt and dismisses the composer.